The header exposes a small helper, wantsPassiveOpenMp, that only decides whether to ask OpenMP for passive waiting, and it is used in one place. Fold that decision into the restart routine so the public interface gets smaller, and keep the behaviour exactly the same.

Today the header declares wantsPassiveOpenMp(policy, spinCount), with a long comment on why libimagequant's spinning OpenMP threads hurt a second job or Step 2's writer thread. It also declares restartForPictureWork. In the source, the helper is a single expression, true only when both OMP_WAIT_POLICY and GOMP_SPINCOUNT are unset. Its one caller passes it the two getenv results. A one-line predicate does not need to be in the public header. I could keep it as a file-local function, but inlining the expression is clearer. The rationale comment then sits next to the decision it explains.

So restartForPictureWork computes passive straight from the two getenv calls, and the explanation moves into its body. The header comment for restartForPictureWork now says it adds OMP_WAIT_POLICY=passive unless the user chose how OpenMP threads wait. Behaviour does not change. Any test that called wantsPassiveOpenMp directly probably needs a look. It should be removed or rewritten to set or unset those environment variables around the restart logic.